The file dialog is hard to move around in from the keyboard. There is no visible way up a level in the list. Going up loses your place. Typing in the list only writes into the name box. There is no name completion, no way to re-read a folder that changed on disk, and no help listing the keys. "Files of type" can only be stepped through, never opened as a list. On wide screens rows show no size or date. The dialog should behave more like a familiar desktop file chooser, so that people can find and pick files quickly without a mouse.

Today `apply` handles every event in one long switch, and list rows map one-to-one onto `state.listing`. Going to the parent, whether by Backspace in the list or by the parent action, calls `enter_folder(parent_of(...))`. `show` then resets the mark to nothing, so the user loses the folder they just left. An insert in the list moves focus to the name box and types there. Enter on the types box only moves focus to the name box. `change_filter` steps the filter by a navigation delta. Nothing shows an entry's size or time. Each of these gaps is small. Together they make the dialog feel unlike the choosers people already know.

The main structural step is a ".." row. I could push a fake entry into the listing, but the listing is built from a shared, ordered `Folder`. So I would rather treat rows as a view over it. `has_parent_row` is true everywhere except "/". `row_count` adds one for it, and `row_entry` subtracts it. Every place that used `listing.size()` or indexed the listing directly then has to go through these helpers: selection, scrolling, navigation deltas, clicks, and activation. Activating row 0 goes up instead of resolving a path. `go_up` returns to the parent and uses `row_named` to find the folder just left. It puts the mark there, and it fills the box only if the user has not edited it, so typed text survives.

`apply` grows overlays: the help panel, a message, and the open list of filters. I check them in that order before normal handling, and move the old switch into `act`. The early Esc cancel must now skip help and the types list, so that Esc closes those first. Any key closes help. In the types list, navigation moves `types_mark`. Enter or `choose_type` picks a filter, and anything else just closes the list. `change_filter` therefore takes an absolute index, and the up and down arrows on the closed types box compute it with `moved`.

Type-to-jump in the list keeps the typed text with a timestamp. Characters more than 1000 ms apart start over. A run of one repeated letter cycles to the next match instead of searching for "aa". The search wraps and skips the ".." row. It also returns early when ".." is the only row. Completion takes the part after the last '/'. It reads that folder, or reuses the shown listing, and finds the case-folded common start spelled as the first candidate spells it. A single folder match gets a trailing '/'. Several matches in the shown folder narrow the list through `completing`, which is passed in `ListOptions`. Any edit of the name, any folder change, or any filter change clears it. Refresh re-reads the folder and gives up if the read was interrupted. It keeps the same name marked, or the same row if the name is gone, and keeps the top row and the box text. `folder_changed` refreshes only when `unchanged` says the folder is stale.

Details are gathered lazily, only when the screen is at least `details_width` wide. Only rows on screen are read, and only rows already ordered (`listing.ordered`), so stat never forces a full sort. `stat` falls back to `lstat` so dangling links still show something. A failure still counts as known, so the entry is not retried on every event. `show` clears the cache whenever the folder object changes. This runs at the end of `apply`, except when Esc cancels at once or the screen is too small.

The header needs the new actions, `Event::time_ms` and `part`, `Details`, and the new state fields. The renderer needs help text, size and date columns, and type marks. The key mapping probably needs a look too. Tests should pin down several things: no ".." at "/"; going up marking the folder left while an edited box is kept; jump timing and same-letter cycling; completion with one and with several matches; refresh keeping the mark by name; and Esc closing help or the types list before it cancels.